When a read runs outside an explicit transaction, the driver quietly ends the transaction it began for that read once the statement is dropped. If that end fails because the server went silent and the connection was cut, nobody hears about it, so the read is taken as complete. Reads must report that failure instead.

Today `forEachRow` builds a temporary `PreparedSelect` and returns whatever the row loop returned. `firstRow` calls `finish()` and returns `found`. Neither looks at what happens when the query is cleared. At that point the driver commits or rolls back the read's transaction as one more round trip. If the server has gone silent, that end fails and the error is lost. A read that lost its connection therefore looks like success, or like "no such row". I want one header entry point, `endStatement(query, error)`. It clears the query while a `TransactionEnds` guard records the first failed end in this thread, and it returns false with that text. `PreparedSelect` gets an `end()` that wraps it.

Callers have to choose which error to keep. If the rows failed, the earlier error wins. If the reading succeeded, or `firstRow` found nothing and has no error yet, the end error is the one reported. A query whose driver never opened began nothing, so it counts as ended. The backup staging loop also needs to call this, and the unit lookup needs to pass the error up so that "Unidade invalida" does not hide a dead server. Tests should pin these cases: a cut connection during the end makes `forEachRow` and `firstRow` return false with the driver's text; a row error is not overwritten; a query with no driver returns true.